Learners can now choose the step h and the method (Euler, Heun, midpoint or Runge–Kutta) for a run, but the solver's tests still check only Runge–Kutta at h = 0.05, with x always written to two decimals. Nothing shows that each method steps correctly, reaches its expected order of accuracy, or counts its rows the same way for any h. Steps that are absurdly small or large should be refused before a run, not just zero, negative or non-finite ones. The tests should cover all of this so that a learner's chosen step and method can be relied on.

The test helpers build every run at the default step and method. `form` fills only eq, x1, y1, x2 and a null typed equation, so h and method keep their FormValues defaults. `reference`, the plain-double run that Solve is checked against, hard-codes h = 0.05, the four Runge–Kutta stages, and `printfFixed(x, 2)` for the x column. Now that a chosen step and method reach Solve through FormValues, these helpers can only confirm one path. I give `form` optional h and method arguments that default to today's values, so existing callers do not change. `reference` also gets an x-decimal count. Inside the loop it applies the matching update: h·k1 for Euler, the mean of k1 and the end slope for Heun, the slope at the half step for midpoint, and the four stages otherwise.

I write the reference out by hand rather than reuse the solver's step functions. That keeps it an independent check. The `Case` struct gains h, method and xDecimals with defaults, so the current rows stay as they are. The existing comment warns that the plain run counts passes with floor(n). The new rows therefore use ends like 10.01 and 18.01, which keep n clear of a whole number. They also cover steps of 0.025, 0.00625 and 1/3, where x needs 3, 5 and 10 decimals.

Matching a reference only checks that the code agrees with a second copy of the formulas. So I add two property tests. One runs every method over every equation, including a typed one read by `OwnEquation::read`. It asserts that the `next` value each row's step explanation recomputes equals the following row's y exactly. The explanation and the run must not drift apart. The other runs equation 1 from y = 1 over 0..1, comparing to exp(-1), at h = 0.1 and 0.05. It expects log2 of the error ratio to land within 0.15 of the order each method declares in `kMethods`. That is loose enough for an order estimated from two steps, and tight enough to catch a method wired to the wrong formula.

`xDecimals` needs its own table. It should give 2 for 0.05, 0.1, 2.5 and 1e9, then 3, 4 and 5 for 0.025, 0.0125 and 0.00625, 9 for 1e-9, and 10 for 1/3. At the current tolerance of a billionth of h, 1/3 at nine decimals probably sits right on the edge. Tightening it to 1e-12·h makes a step that is not a short decimal run to the maximum number of decimals.

For pass counts, `CountCase` gains an h. For 0.3 with h = 0.1, n is 2.9999999999999996, and the run must still list four rows ending at 0.30. A step of 0.3 over 0..0.7 must stop short at 0.60. A single step of 1 must give 0.375, the Runge–Kutta sum by hand. The 0.025 row must print x as 0.100.

Validity needs a real range. `isValidStep` today accepts any positive finite h. Below about 1e-9, x1 + h rounds back to x1 for ordinary inputs, and above 1e9 a run is a single row. So I bound h to [1e-9, 1e9] and reword the `StepNotValid` comment to match. Refused cases then cover 0, a negative step, NaN, infinity, 0.99e-9 and 1.01e9. A step of 2e-6 over a span of 2, a million steps and one, must still be refused as `TooManyPasses`. Form1's too-many-steps message quotes kStep today, so it has to quote the chosen h and its longest span instead.